The printed rows and tips tables are hard to read. In the rows table, single-digit columns sit so close together that adjacent digits such as "2" and "4" can read as "24". The first column, which names the row, runs straight into the data. The tips tables have columns of uneven width, so they do not line up the way a betting slip does. The print should separate the row labels clearly, keep the digits apart, and line the columns up evenly.

Right now MeasureTable sizes each column to its widest cell. Every column then gets the same cellGap, and paintSlice recomputes the lefts itself from that one gap. The rows table holds mostly single digits, so its columns are only as wide as one glyph plus 4.5 points. Two neighbouring digits can then run together. Nothing marks the first column as a label either. In the outcomes table the count columns differ in width with their contents, and they are right-aligned while the "Tipp" column is centred. This looks ragged.

I will describe the need on PrintTable itself, rather than padding the cell strings or hard-coding per-table widths in the painter. A table can mark its first column as a label, which gets a wider gap and a grey pen. It can ask that all columns after the first share one width. It can also set a minimum width as a sample text, "88" for rows and "888" for outcomes. Because the minimum is measured as text, it follows the font. MeasureTable has to store columnLefts, so that paintSlice and the page-width shrink both use the same first gap. Otherwise the painted positions would drift from the measured width. The first column stays exempt from widening. A test should check that columnLefts[1] uses labelGap, that even columns come out equal, and that the shrink scale still keeps the table within bodyWidth.